The two picture rewriting passes of HTMLPictureInliner, relocatingPictures and filingDataPictures, each carry their own copy of the same loop: find a src attribute, cut out its quoted value, decide on a replacement, and stitch the output back together. The copies are nearly identical, so any fix to how attributes are found or how the text around them is kept has to be made twice and can drift. I want one shared way of walking and rewriting src values, with the output of both passes exactly as it is today.

Today both functions build a result string reserved to the size of the input and keep a cursor `at`. Each looks for a marker: kSourceAttribute in relocatingPictures, and the literal src="data: in filingDataPictures. Each sets `start` just past kSourceAttribute, takes `end` at the next double quote, appends everything from `at` up to `start`, and works out a replacement for the value between them. If there is a replacement it is appended, otherwise the original value is, and `at` moves to `end` so the closing quote is copied with the next chunk. When no marker or no closing quote is left, the rest of the input is appended verbatim. Only the marker and the middle step differ between the two.

I plan to move the loop into a private static helper, replacingSources, that takes the html, the marker and a callback. The callback gets the source value and returns an optional string, with std::nullopt meaning keep the value. The offset rule needs care. The loop always adds kSourceAttribute.size() to the match position, whatever the marker is. For the data pass this is deliberate, since the value handed on must still start with data: for bytesOfDataURL and extensionOfMediaType to read it. So the helper keeps that rule, and its header comment states that the marker has to begin with src=". Deriving the offset from marker.size() would break the data pass.

I am choosing std::function over a template parameter. A template would have to live in the header and expose the loop there. A private static function declared in the header and defined beside its two callers keeps the loop in the source file. The cost of one indirect call per attribute is small next to file reads, image decoding and PNG encoding. The header then needs <functional> and <optional>.

Each callback must give the same answers the loops give now. For relocation, a value is replaced only when it sits directly in the picture folder. It must have no further slash and no "..", its extension must be recognised, the path must name a regular file when symlinks are not followed, and reading it must succeed. Then the answer is whatever storePicture returns, which can itself be none. I express the old inFolder-and-bytes test as an early return of std::nullopt. For data URLs the rule is unchanged: if the bytes do not decode as an image, answer none. If the media type gives an extension, store the raw bytes under it. Otherwise store a PNG conversion, or answer none if that conversion fails. Writing the data branch as early returns removes the nested conditions without changing which branch runs.

The edges stay where the shared loop puts them. An attribute with no closing quote stops the scan and the tail is copied unchanged. A value that is kept is copied byte for byte. Text between attributes is never touched. The public signatures of both functions stay the same, so callers should need no change. I should still check whether anything else in the project copies this loop and could use the helper too.

Tests should pin the output, not the structure. For relocation I want these cases: an in-folder file rewritten to what the sink returns; values outside the folder, in a subfolder, or containing ".." left alone; a missing or unreadable file left alone; several attributes in one document; and an unterminated quote. For data URLs I want a typed image stored with its own extension, an untyped image converted to PNG, undecodable data left in place, and a sink that declines to store, which should leave the original value.